The cloud tests lean on fixed sleeps and slow scripted replies, so they are slow and flaky on a loaded machine. Worse, a cloud refresh that has been replaced by a newer one for the same user can still copy stale grant state into the site directory once its reads land. Also, tapping an outcome notification while the panel is already open does not bring the application forward, and the introduction's "Sign In Again" does not re-read the account's cloud state. I want superseded refreshes to change nothing, taps to always raise the app, and tests that wait on events, not time.

Today the test file proves concurrency and ordering with wall-clock tricks. theFourCloudReadsRunSideBySide scripts each read with a 1500ms delay and checks with a QElapsedTimer that all four arrived within that window. The overtaken-refresh test gives A's grant read a 400ms delay and then sleeps another 200ms "to let it land". Several other places just call QTest::qWait for 10 to 200ms and hope the model is done. That is both slow and racy. Moreover, signedInModel only waits until the grants are loaded once, so the rest of the first refresh can still be running into the test's own steps.

The deeper problem is in the model. refreshCloudState only checks that the identity is unchanged before it copies the sites' publishing state into the site directory and settles receipts. When the same user is applied again, a token refresh arrives, or a second cancellation receipt starts a receipt refresh, the identity does not change. So an older refresh whose grant read is slow can finish after the newer one and stamp a site the newer read never named. The generation does not catch this either. After re-applying the same user, the generation can still be 1, and the new test asserts exactly that.

The stores take no cancellation, so I cannot abort the reads themselves. Instead I give each running refresh a small shared handle, a CloudSide::TaskHandle with cancelled and finished flags. TaskHandle::replace marks the old one cancelled and installs a fresh one. The refresh lets its reads finish, so the grants still land in the store, and then applies nothing if its handle is cancelled. I prefer this to bumping the generation on every restart, because the generation means "auth changed" and other code and tests depend on it staying put for the same user. Exposing cloudRefreshTask and oauthCancellationRefreshTask also gives the tests something exact to wait on. On sign-out the running refresh is cancelled but nothing replaces it, so the task the model reports stays the superseded one. That edge case needs its own row.

For the tests, fixed delays give way to a ReplyGate held by FakeBackend replies. A gate lets me wait until a given number of requests are parked on it, assert state, and then open it. Four held reads proves they were asked side by side, because run one after the other, the second would never be asked. The companion test file's m_cancelDelay becomes a gate for the same reason. Where a test only needs to know that nothing was sent to the notification server, I make a GetCapabilities call on the session bus. Its answer comes after anything sent earlier, which is a real ordering guarantee instead of a sleep.

Two behaviour changes come with this. The environment gets an applicationActivator, and a tap on an outcome notification for the current account raises the app every time, even when the panel is already open and is not asked to open again. A tap for another account raises nothing. Taps for the current account queued before the identity is known raise once each when they are replayed. Separately, requestAccountSignIn takes a flag so that finishing a view's sign-in re-runs the cloud bootstrap.

The new tests should pin these points. For apply, token and receipt triggers, the superseded task is cancelled and the newer one finishes first. The older grant read still reaches the publish-access store, but site-a's publishingConnectedAt stays unset. After sign-out, the cancelled refresh finishes without marking anything. The raise counts should be checked across taps and replays, and a view's sign-in should cause a fresh grants read.